The re-parse code still names the elementizer's parse-state struct through an old alias, SElementizerRun. The header defines the struct as SXMLParseState and keeps a using-declaration only because the re-parse source files still spell it the old way. Having two names for one type makes the code harder to read and search, and it keeps a compatibility shim that serves no purpose. All member definitions and uses should refer to the type by its real name, so the alias can go away with no change in behaviour.

Right now the header declares struct SXMLParseState. Directly after it comes a using-declaration that makes SElementizerRun another name for it, with a comment saying the re-parse's source files still use that spelling. In this file the out-of-line members, StartTag, ReadStartTagName, ReconcileOldChild, BuildNewElement, SkipCleanContent, CheckNamespaceBinding and Attributes, are all defined as SElementizerRun::. They compile only because the alias is there. Another source file does the same for SetUpLevels, FindFirstModified, Resynchronise, ReadOnFromParent, EndSuspendedAfterFailure and RestoreUnread. CXMLElementizer::ReparseElement also creates the run with std::make_unique<SElementizerRun> and declares a SElementizerRun::SSavedRange.

Nothing is broken. The point is cleanup: one type should have one name, so that anyone searching for SXMLParseState finds every definition. The header comment already says the alias is kept only because the re-parse's source files still spell it so.

I could leave the alias in place and rename only the definitions. That would keep the old spelling compiling, though, and any new code could slip back into using it. The better route is to rename every qualifier and use to SXMLParseState, then delete the using-declaration and its comment in the same step. After that, any place I miss fails to compile instead of quietly depending on the shim. Renaming the struct back to SElementizerRun would go the wrong way, because the header and the frame type SXMLParseFrame already use the SXMLParse prefix.

Here is what has to change. Every SElementizerRun:: qualifier in this file and in the other re-parse source changes. The make_unique template argument and the SSavedRange qualification in ReparseElement change too. Then the alias goes. Some continuation lines in ReconcileOldChild and BuildNewElement were aligned under the old, longer qualifier. I'll leave their indentation as it is, since a formatter can fix it later and whitespace-only churn isn't worth it. I also need to search for any remaining spelling of SElementizerRun, for example in tests, comments or other translation units. Removing the alias will surface code uses as compile errors anyway, but comments won't fail to compile, so those need the search.

There are few edge cases because this is purely about names. Nested types such as SSavedRange are reached through the struct, so they still work under the real name. Constants like CXMLElementizer::kMaxNameBytes and kMaxLevels, and the Fail calls with their error codes and message text, stay exactly as they are. Member names and signatures stay the same, so nothing that links against these functions changes. The symbols' mangled names also stay the same, because a using-alias never produced a distinct type in the first place.

For testing, the main check is that the project builds with the alias gone. That proves nothing still depends on the old spelling. After that, the existing elementizer and re-parse tests should pass unchanged. They should cover building a new element, reconciling an old child, skipping a clean element's content, rejecting bad namespace bindings, and a failed re-parse restoring the saved range. No new behavioural test is needed, since the intended outcome is that behaviour does not change at all.